Today a command action can receive a form value in a spot where the shell reads its text again, or changes it, or where the program cannot tell how the shell will read it. Examples are eval or sh -c text, a here-document under <<-, or right after a backslash or $. Quoting the value in place is not enough there, and the user gets no useful message. In each such case the command should not run, and the user should get a plain message saying which control or value is at fault and why.

Right now Cmd quotes each value for the shell where its token stands. Only two refusals are spelled out: CommandNeedsNumber for arithmetic and CommandValueEndsText for a line that would end a here-document early. I am moving to a scheme where each value travels in its own exported variable, and the command refers to that variable. The variable names follow one pattern: CommandVariable with uid, p1, p2 and so on, or a sanitized form-wide token name. For example, {{today:year}} becomes tembra_today_year, with any non-ASCII character or character other than a letter, digit or underscore turned into an underscore. Keeping the pattern beside the other command texts keeps the names in one place.

Carrying values in variables fixes most positions but not all. A value is still a problem where the shell reads the text a second time: arguments to eval, trap or alias, the command text of sh -c, or a here-document or pipe fed to a shell. It is also a problem where the shell alters the value: <<- strips leading tabs, and a non-ASCII character right after the start of the end word gets cut. Then there are positions with no sensible place for a value: right after $ or a variable name, inside a ${…} name, or in the here-document end word. Where the reading is uncertain, I refuse unless the value uses only a narrow set of characters. A NUL cannot be passed at all.

Each kind needs its own message, so RefusalText can map ShellRefusal to a text. For ReadAgain I want the message to suggest passing the value as an argument, as in sh -c '… "$1"' sh {{p1}}. Tests should check each refusal message names the giver and, where relevant, the value, that the command does not run, and that the allowed characters still pass.